Today an engine's verdict is reported two ways at once: whether it detected something, and whether it gave no verdict at all. A suspicious verdict looks the same as a malicious one. A timeout looks the same as a failure or an unsupported file type. Each view also counts detections with its own loop. The verdict should carry its kind, suspicious apart from malicious and each "no verdict" with its reason. There should be one count per report, made once and used by every display. Suspicious verdicts should still show and count as detections, as they do now.

Right now the verdict header declares its own three-valued TVerdict (Detected, Clean, None) and forward-declares IVirusTotalReport. VerdictOfV3 folds "suspicious" into Detected and sends timeout, failure and type-unsupported to None. Items expose the result through two booleans, GetDetected and GetNoVerdict, so a reader could in principle see both at once. The document code counts with its own TallyReport, and there is a CountDetected as well. That means the same walk over the items exists in more than one place, and each copy could treat the booleans differently. I want the items to return one value. So the enum moves next to IVirusTotalReportItem in uVirusTotal.h and widens to Detected, Suspicious, Clean, Unsupported, Timeout, Failure and Absent. Keeping the no-verdict kinds last lets IsNoVerdict be a single comparison. GetDetected stays as a non-virtual helper over IsDetection, which still counts Suspicious as a detection.

This header then includes uVirusTotal.h instead of forward-declaring. It gains TallyVerdicts, which the reports call once when they are read and which readers reach through GetTally. HasEngineVerdict becomes GetTally().HasVerdict(). A v2 report that is remembered keeps the v3 category beside it. So VerdictOfV2 should refine a true detection into Suspicious and a missing verdict into Timeout and the like, but must never turn a missing "detected" into a detection just because the category says malicious. The document code then keeps only a caption-width helper. Tests should pin each category, case-insensitively, including confirmed-timeout, unknown categories and non-string values. They should also cover the v2 cases where the two sources mix, and check that the tally counts each kind separately.